A typed cross-section such as "1.9" or "0.75" is truncated to its integer part and silently mapped to a smaller catalogue row, which gives an optimistically high current. Only values that exactly equal a catalogue section should be accepted. Values like "4.0" or "04" should still count as the 4 mm² row.

Today CalcLineImpedance parses the section text as a decimal. FindRow then truncates the value with std::trunc and matches it against each row's integer key. So "1.9" lands on the 1.5 row, "0.75" lands on the 0 row, and "2.9" lands on the 2.5 row. Rounding down to a neighbouring catalogue section is the wrong direction for a cable check, because the user gets a thinner conductor's figures without being told.

I'll have FindRow compare the parsed value with ParseDecimal of each kSections entry and return the kLineTable row at the same index. That relies on kLineTable rows following kSections order, which I should confirm. Keying on the text catalogue rather than the int key keeps "2.5" distinct, and it lets "4.0" and "04" still match. Once std::trunc goes, <cmath> is no longer needed.

The header comment should say that the lookup requires an exact match. It should also note which callers depend on it: the loop, feeder files, the protection check and the line journal. Tests should pin down that "4", "4.0" and "04" hit the same row, and that "1.9" and "0.75" fail.